Checking a large file is slow because every lookup of where a box field was read goes through one record covering the whole file. Lookups should cost only what the box's own top-level box holds, and field locations in findings must stay correct.

Today the check context keeps a single SpanMap, m_spans, which every Reparse of a top-level box fills. SpanOf and the undecoded-bytes rule both look fields up in that one map, so every query is as expensive as the whole file's worth of spans. A page already works from one box's spans, so I will do the same here. Each top-level box that is read again gets its own SpanMap, keyed by its reparsed copy. A new SpansOf(box) walks ParentOf up to the top and returns that top's map, or null. The Spans() accessor goes away, so callers such as UndecodedBytes switch to SpansOf(*box).

Some boxes have no map: mdat, which is never reparsed, and any top whose Reparse failed and is kept as the original. For these, SpanOf falls back to the whole box's bytes. I still need to check that BuildBoxPage accepts a null context.spans. Tests should pin nested fields resolving to field spans, mdat and unreparsed boxes getting box spans, and the samples-overlap expectation now at field level.